The city table reader accepts negative per-country supply values down to -1,000,000, and a city's supply is never negative. A negative entry can leave a supply convoy set up from that city with a load the convoy table cannot read back. Supply values should stay within 0 to 1,000,000.

Today ReadCityTable clamps each non-convoy column into SupplyByCountry with ClampedInt over -1,000,000 to 1,000,000. The comment above it says supply is added up over a city group's cities every pass, which explains neither the range nor the bound that matters. A stored value holds until the next supply pass. A supply convoy created before that pass probably carries the maximum less this value. With a negative entry that load goes above the maximum, and the convoy table would then reject it or misread it on load. No pass ever produces a value outside a city's own supply range, so the correct fix is to clamp the lower bound to 0. I prefer this over trying to fix up convoy loads afterwards.

Using ClampedInt rather than Int keeps old files loading, because a stray negative is clamped to 0 instead of failing. I'll replace the comment with the real reason for the range. The convoy branch is unaffected. Other writers of SupplyByCountry probably need a check to confirm they respect the same bounds. A test should read a table containing -5 and check the stored value is 0. It should also check that 1,000,000 and 0 pass through unchanged.